Importing into a yen account produces amounts that are a hundred times too large. A QIF "T-1,000" becomes -100000, and a CSV row reading "-1000" is parsed as dollars whatever the account's currency. QIF split lines that name a transfer account, such as "S[Savings]", get no category, so the transaction's lines no longer visibly account for its whole amount. Imports should store whole yen for yen accounts and honour the currency chosen in the CSV mapping. Split lines that point at another account should fall under the Transfers category, and their lines should still sum to the transaction's amount.

Right now `importQif` takes `qif.amount` and each `split.amount` as they come. They are hundredths, as the reader produces them. Both go into `duplicateKey`, `newTransaction` and `SplitLine::amount` unchanged. That is fine for dollars. For an account whose currency has no minor unit the stored value is a hundred times too big, since the rest of the program treats an amount in such an account as whole units. `importCsv` calls `parseMoney(..., Currency::USD)` unconditionally, so the mapping's currency has no effect at all.

For QIF, the parser has no idea which account a section lands in, so I'll convert after the target is resolved. I'll add a small `inCurrency(hundredths, cents)` helper. It returns the value unchanged when the currency has cents and otherwise rounds hundredths/100 with `qRound64`. To know which case applies, the run looks up the target account through the service's account repository and checks `currencyHasCents(account->currency)`. I'll cache the answer per account id in a hash, because every row repeats the lookup. If no repository is set or the account is missing, I'll assume cents, which keeps today's behaviour. The converted amount has to feed the duplicate key as well as the transaction. Otherwise re-importing the same file would compare keys in different units and miss existing rows. Split lines use the same `cents` flag as their parent, so whole-yen splits still sum to the whole-yen total. Rounding each line on its own could in principle drift from the rounded total. That only happens with fractional yen, and a yen QIF shouldn't contain any.

CSV is simpler. `parseMoney` already takes a currency, so I'll pass `mapping.currency`. I'm assuming the mapping struct carries a currency field. If it doesn't, I'll need to add one that defaults to USD in the header.

For splits that name a transfer account, `categoryId(split.category)` gets an empty name and the line ends up uncategorised. I'll add `splitCategoryId`. It keeps the old path whenever a category is present or no transfer account is named. Otherwise it asks the category service's `transfersCategory()` for the Transfers category. That probably finds or creates a single Transfer-type category, and the test should confirm there is exactly one afterwards. I'll cache the id in the run. Going through the category service instead of naming "Transfers" in `categoryId` avoids creating a second, expense-typed category with the same name. The memo tag from `withTransferTag` stays, so the user can still see which account the money went to. When no category service is set, the id stays empty and the line is stored uncategorised as before.

This needs `m_accounts` and `m_categoryService` members on `ImportService`, with setters. Whatever builds the service in the application has to call them, and I still need to find where that wiring happens. Includes for the category service and account repository come along with this.

Tests should check a few things. A QIF with "S[Savings]" lines gives Transfer-category lines, one Transfers category, the tagged memo, and lines that sum to each transaction's amount. A CSV with a JPY mapping stores -1000 and 1500, including a quoted "1,500". A QIF into a JPY account stores -1000 and -30, and its split lines come out as whole yen too.